When the X server goes away while the program is running, the process does not terminate. The windowing library exits, but shutdown then hangs on the dead display connection. The process should always end promptly, even when the display connection is lost.

Today quit_sdl just calls SDL_Quit, and it probably runs as an at-exit handler. If the display connection drops, the windowing library ends the process through exit(). That runs our handler, and SDL_Quit can then block indefinitely trying to talk to a server that no longer exists, so the process lingers. Detecting the lost connection beforehand isn't practical, since by the time we're in the handler the library has already decided to exit. Skipping SDL_Quit entirely would throw away normal cleanup. A watchdog is simpler. Calling alarm(3) just before SDL_Quit means that if shutdown stalls, SIGALRM's default action kills the process about three seconds later.

In the normal case SDL_Quit returns quickly and the process exits before the alarm fires. This needs unistd.h, and it assumes a POSIX platform. I should check that nothing else installs a SIGALRM handler or uses alarm. A test can be done by hand: kill the X server under the running program and confirm the process is gone within a few seconds.